Lock discipline in the subscription class, and in its neighbours in the publisher, queue and transport code, lives only in comments today. Examples are "Guarded by sendOrderLock", "Requires: sendOrderLock" and "Guarded by `lock`". No tool checks any of it. A later edit that touches the spares, the last message time or the tag mappings without the right lock, or that takes the two subscription locks in the wrong order, compiles silently and shows up only as a rare race. I want those rules stated in a form the compiler's thread-safety analysis checks, so that such edits fail to build.

Right now the subscription header describes its locking twice. The top-of-file comment gives the order as configuration lock, then `sendOrderLock`, then `lock`. The private members then repeat the details in prose. `spares` and `lastMessage` are "Guarded by sendOrderLock". `tagMappings` is guarded by `lock`, but the main thread reads it without the lock because it is the only writer. `updateValidityOfMappedDPEs` and `spareUpdate` carry "Requires: sendOrderLock". `mappingsLock()` hands out `lock` by reference, and nothing ties the returned mutex to the member it protects.

All of that is documentation only. The comments can drift from the code, and a caller that forgets to hold `sendOrderLock` before calling `spareUpdate` gets no warning. The other headers in this group make the same move, toward annotated mutex types and attribute macros. So the fix here is to express the same rules as Clang thread-safety annotations and let the analysis enforce them. `updateValidityOfMappedDPEs` and `spareUpdate` get REQUIRES(sendOrderLock). `spares`, `lastMessage` and `tagMappings` get GUARDED_BY. `mappingsLock()` gets RETURN_CAPABILITY(lock), so callers that lock through it count as holding `lock`.

The order needs a declaration as well. `lock` becomes ACQUIRED_AFTER(sendOrderLock), which matches the documented order, but only at the level of these two members. The configuration lock sits outside this class and stays a comment. I move `sendOrderLock` and `lock` above the members they guard, so the GUARDED_BY arguments name members declared earlier and the grouping reads naturally. The top comment stays, with a note that the members say which lock guards them. That keeps the rule in one checked place and stops it being restated in two.

The awkward case is `getNumberOfMappings`. It reads `tagMappings` on the main thread without `lock`. That is deliberate and sound because the main thread is the only writer, but the analysis cannot see that argument. I could take the lock in the getter, but that changes behaviour and adds contention for no gain. I could leave `tagMappings` unannotated, but then the threads that do need the lock lose their checking. So I mark the getter NO_THREAD_SAFETY_ANALYSIS and keep the comment that explains why the unlocked read is fine. Any other main-thread reader of `tagMappings` in the source file probably has the same shape and will need the same treatment, or will need to take the lock. I have to check each one as the build flags it.

Several things must change alongside this. `SMutex` has to be declared as a capability, and the macros have to come from a shared header, probably the annotated mutex header the other files now include. The implementation file has to compile cleanly under `-Wthread-safety`. Every place that touches `spares` or `lastMessage` must visibly hold `sendOrderLock`, either through a scoped guard type the analysis understands or through an annotated helper. `sendListOfUpdatesToPVSS` on the shared side now EXCLUDES the queue lock. That fits the existing rule that `lock` is released before the queue lock is taken.

The test that matters here is mostly a build test. The project should compile with the thread-safety warnings turned into errors. It is also worth a deliberate negative check: a throwaway call to `spareUpdate` without `sendOrderLock`, or taking `sendOrderLock` while holding `lock`, should be rejected. Runtime behaviour should be unchanged, so the existing subscription and update tests should pass as they do today.